Today the main window updates a rainbow fan panel through a separate per-setting call for each field: colours, light mode, speed, PWM, monitor and so on. Any of these can trigger a full panel reset, even when only the LED colours changed. The window should show a fan's whole record in one step, driven by the core's view state. A colour-only change should just recolour the panel without re-rendering it. Callers also need to know whether a full render happened, so renders can be counted.

MainView currently exposes setRGBByFan, setColorModeByFan, setLightModeByFan and a reset path, and each one reaches into the fan panel separately. Now that MainView follows a ViewState and gets a fan's whole record through fanChanged, I want the panel itself to take a RainbowFanRecord and decide what to do with it. The panel compares the record with its own m_state and the slider values. If only the colour arrays differ (r, g, b, brightness per entry up to kColorEntries), it calls setRGB and reports false, so the caller doesn't count a render. If anything else differs, or the caller passes everything=true for a first showing, it applies every setter in the order the old per-field calls imply, then calls resetFanView, and reports true. colorMode has to be compared after FanModeRules::constrainColorMode, because setColorMode probably stores the constrained value. A raw comparison would see a difference on every update and render afresh every time. The speed fields are compared against m_sliderPer and m_sliderNum, since those values live in the sliders rather than in m_state.

I could compare whole records with the new operator==, but the panel holds no record. It also covers fields the panel doesn't show, like fanType, speedMode and isAlarmShown, so field-wise comparison is more precise. Tests should check three things. A colour-only change updates the colours without counting a reset. A mode change counts exactly one reset. An unchanged record with everything=false does nothing.